The command line turns every password into Windows-1252 bytes before anything else sees it. A file converted to the strong protection therefore cannot take a password with characters outside that code page, such as Cyrillic or ✓. Passwords should stay as the UTF-8 text typed. Only the compatible cipher should refuse characters it cannot represent, and its error should name the file.

Today the CLI's `PasswordBytes` converts every password with `cp1252::fromUtf8` and throws "The password holds characters that Windows-1252 cannot represent" when the round trip differs. `NewPassword` calls it on the file and environment paths, and `CliPrompts::password` on the file, environment and terminal paths. That is wrong for the strong protection, which does not need Windows-1252 at all. It also means the error carries no file name.

I'll drop `PasswordBytes` and return the UTF-8 text unchanged. The terminal prompt's optional result can be passed straight through. The model already keeps the password as typed, so the Windows-1252 step belongs with the compatible cipher, in storage next to `CryptStream`. Its refusal there should probably reach the user prefixed by the file name. The callers in storage that build the cipher and the check value still need a look, to make sure they do the conversion. Tests should pin three things: "Passwört" still opens a compatible file, mixed-script text round-trips through strong convert and info, and "Пароль" on a compatible file fails with the file-prefixed message.